quellan's help text doesn't mention a way to print the program version, and it doesn't point to the fuller documentation. Users should be able to get the version from the command line with `--version`, see that option in the usage line and option list, and learn that a man page (`man quellan`) exists.

Right now HelpText builds a Chinese usage string. Its synopsis line lists only --console, --ticks N and --help, and each of those has an entry in the options block. It then describes the settings file path and the read-only Connection key in the [Setting] section, and the text stops there. Because --version is to become an accepted option, it has to show up in both places: the synopsis and the options list, with a short explanation under the same column alignment as --help. I'll also add a closing line that sends readers to `man quellan`. The terminal help stays brief, and the man page holds the detail.

The argument parser still needs to handle --version. It should print the version and exit before any desktop or console setup, and the man page has to be installed. A test should check that HelpText contains --version in both the usage line and the options section, and that it ends with the man page reference. The test should cover both the case where settingsFile is present and the case where it is empty.